After the permissions window closes, the login context is refreshed with the permission lists, operator name and group the window left, but not the unit name. If the unit name is edited there, the rest of the session keeps the stale name. The context should carry the unit name the window leaves as well.

OpenPermissionsWindow takes the LoginContext by non-const reference and is modal. Its header comment promises that the permission lists, operator name and group in the context reflect what the window left, and that renaming the logged-in operator is announced through shell::AnnounceOperatorRenamed. The unit name is not part of that promise, so whatever the window does to it probably never makes it back into the context. Callers reading the context afterwards would then see the name from login time.

The fix belongs in the window's implementation, which probably needs a look to see where it copies values back into the context before returning. The unit name should be written back there along with the others. I only extend the context write-back; I do not add an announcement like the operator rename, since the comment only describes announcing that case and I don't know whether open windows depend on the unit name. The header comment is updated to list the unit name. A test should open the window, change the unit name, close it, and check the context holds the new name, and also that leaving it unchanged keeps the original.